The class spells out the same cast twice, in the create/open path and in the withdrawal path, to turn the mapped view's const handle into a writable block pointer. Each copy must be kept right by hand. Give one clear way to get the block, with no change in behaviour.

Right now two places each write out static_cast<unsigned char*>(const_cast<void*>(view_.get())). One is where the view is mapped with FILE_MAP_WRITE and the listener thread id field is checked against kWithdrawnListenerThreadId. The other is where PublishListenerThreadId marks the listener as withdrawn. The cast is needed only because the handle type keeps the view const even though it is mapped for writing. Writing it out in both places hides that reason and lets the two copies drift apart.

I'll put the cast in a small private const member, Block(), next to the other helpers such as Mine, with a one-line comment that says why the const_cast is there. Both call sites then use it. The withdrawal line also fits on one line. When view_ is empty, Block() still returns null, just as the cast did, so the null check after mapping and the if (view_) guard keep working as before. No other code needs to change. Existing tests of creating, reopening and withdrawing the block should pass unchanged, and a reopened block marked as withdrawn should still be reported as not existing.